The comments on the picture decoder no longer describe how it behaves, and callers are misled. They say nothing of the small helper process that now starts with the first picture and lives until the program exits. They promise "no child left" after a failure. They say a child with rows still to send is ended by `finish()`. They also leave out that the texture's storage can be made while the child is still decoding. The header should say accurately what a caller gets, and when and how children end, so that code which forks, exits or gives up on a picture early knows what to expect.

The `PictureDecoder` comments describe the older model, in which the program managed each decoding child itself. `start()` and `wait_for_size()` return false "with no child left". `finish()` says a child with rows left to send "is ended first". None of this matches the children now coming from a spawner process that the program keeps: `start_spawner()` records its pid and socket, and `stop_spawner()` closes the socket and sends SIGKILL. The class comment should say that this process exists, that it starts at the first picture and ends when the program exits, and that picture_file.cpp has the details.

I am changing the wording rather than making the code fit the old promises. Ending a child from `finish()` would mean reaching across the spawner to signal it. The intended behaviour is simpler: the child notices at its next write that nobody reads, and ends. So the header says "the child ended" rather than "no child left", and says that an unfinished child "ends at its next write". Probably nothing in `finish()` needs to change beyond this description, but I still need to check that it waits, and does not kill. `texture_from_decoder` also gains a sentence: when the file states its size, it makes the storage while the child decodes. I have to confirm the source does this before the comment claims it. I am also folding `~PictureDecoder`'s "Finishes." into a trailing comment.

The spawner changes go with this. A process forked from the program that calls `exit()` runs the exit handlers too. Without a check it would kill the program's spawner, so `stop_spawner()` must return early unless `getpid()` equals the new `spawner_owner`. In `stated_size()`, `open` gains `O_NONBLOCK` so that opening a FIFO to read its header cannot hang before the regular-file check rejects it.

Tests should pin down four things. A forked child that exits leaves the parent able to decode further pictures. `start()` on a FIFO returns false promptly. `finish()` on a decoder with rows unread returns false and does not hang. A texture still comes out right when the stated size differs from the decoded one.